When the operator types a value into a numeric entry and then closes the panel, by the window's close box or by a system close signal, the typed text is lost. It should count as committed, as on Enter, so that the settings saved on close hold what the operator typed.

Today deliverPanelEvent looks up the panel and runs its callback for any event, EVENT_CLOSE included, and nothing commits pending text first. Typed text in a spin box commits only on Enter or focus-out. Neither the close box nor a signal takes the focus, so no focus-out happens. The close handler then reads the old values and saves them. Flushing on focus-out alone can't cover a close that moves no focus, so the front end has to be asked to flush explicitly. I'll add a virtual on the front-end interface with an empty default, so that a front end keeping no typed text has nothing to do. deliverPanelEvent calls it for EVENT_CLOSE just before the callback. Both paths, the window and requestSystemClose, go through that one function, so the header comment should say so.

The Qt side implements the new virtual. It probably needs a PanelWindow method that makes every SpinBox commit as a focus-out would, with nothing happening when nothing was typed. Text that is no number, such as a thousands-comma entry, should commit nothing. The tests should close by the window and by the signal with text pending, then check that the saved settings file's bytes and the entry's shown text reflect the typed value, while untyped or Escaped entries keep the held value.